Filling an answer, a temporary table whose appended rows are held in memory, costs more per row than it should. Each appended row takes a held record, clears it, copies the caller's finished row into it and gives it back, even though the caller already has every byte of the row. That overhead is roughly half of each append. Rows in a fill that go to the held records should be stored in one step. The held images, the header's counts and the auto-increment value must match exactly what plain inserts into an equal table leave.

Today `AppendRecord` takes the next number from `NextRecordNumber` and raises `EngErrTableFull` when the number reaches `MaxRecordNumber` or the record area would exceed `MaxRecordAreaBytes`. If no held append is open and the table holds no transaction lock, it runs `RunHeld` when the runs would overflow. When `HoldsRun(number, 1)` is true, it gets an image from `AddHeld`, zeroes it, builds `heldAppend` on it and sets the record number. Otherwise the record goes through the cache. It then marks the record modified and writes `DatHdrNextRecord`. A fill on the cursor side wraps this in a `THeldRecord` and `StoreNewRecord`, so each row is built as a blank record and then overwritten.

I want a data-file entry point that writes the caller's full row straight into the held image. It should return false whenever it cannot, so the caller falls back to the existing path. I don't want a second copy of the number check, the held-or-cache decision and the header update, so I'll split `AppendRecord` into three helpers: `NextAppendNumber`, `HeldAppendImage` (null when the append goes to the cache, with the `RunHeld` overflow step inside it), and `NoteAppended`. `AppendRecord` and the new `AppendHeldRecord` then share them. Collapsing the two guarded ifs into one early return keeps the old conditions as they were. I considered only trimming the memset in `AppendRecord`, but that still constructs and releases a `TRecord` per row, which is the cost I'm removing.

There are two cases where the one-step append must refuse. The first is when `NewRecordNumber` differs from `NextRecordNumber`, meaning a free record would be reused instead of appended. The second is when there is no held image. The row's first bytes belong to the file, not the caller, so I clear the deleted byte and write the link with `PutLE32`. From `RecordAutoIncOffset` to the end, I copy the caller's bytes. I still need to confirm that the link value matches what the ordinary path leaves in an appended record. I assert `RecordSize() >= RecordFirstFieldOffset`. I also zero `DatHdrFirstFree`, as `NewRecord` leaves it after an append. The cursor has to advance the auto-increment value and set the physical number itself, and it skips this path when the table has a BLOB file, since those rows need the stored copy to commit BLOBs.

The test should compare a fill into a temporary table against plain inserts. That includes blank-required refusals, numbers locked by a twin, and a delete in between. The held images must match byte for byte, along with the next-record, first-free and auto-increment counts in the header, and held records must exist only in the temporary case.